When a window moves to a screen with a different backing scale, titled embedded panes and titled containers keep the title bar height, title font and panel height they measured at the old scale. Titles and panels then look too small or too large, or get clipped, until the window is rebuilt. They should follow the new scale right away.

LEmbeddedWindowTitled measures iTitleBarHeight from CharHeightPixels and creates the title bar font once, in InitDialog. Each concrete panel computes iPanelHeight inside InitPanel. LEmbeddedWindowTitledContainer creates its title font in InitDialog too. All of these are backing-pixel values, so a scale change leaves them stale. The base window class is gaining a scale-changed hook that is called after the character cell is updated and before layout. I will override it in both titled classes. The titled pane recomputes the title bar height, recreates the font with the same bold setting, and remeasures the panel. The container drops its cached title height so the next layout measures it again, recreates its font, and does nothing when it has no title.

Calling InitPanel again is not an option because it creates controls. So I am splitting the height calculation out into a virtual MeasurePanel. It does nothing by default, InitPanel calls it, and the scale hook calls it again. Every panel that sets iPanelHeight needs this split, including the print-preview, label-layout and project-viewer panels. A test should move a window between scales and check that title and panel heights scale while no controls are duplicated.